Several test programs, fuzz targets and the corpus generator each read and write whole files with their own ad-hoc ifstream/fopen code. The results vary: some ignore failures and some don't create parent directories. I want one shared, reliable way for test code to load and save byte files, so the behaviour is consistent everywhere.

In this fuzz replay test, `replay` walks each regular file in the corpus directory. It slurps the file into a byte vector with an `std::ifstream` and a pair of `istreambuf_iterator`s, then hands the bytes to the target. The same idiom appears in the SMF timing reader, the end-to-end WAV reader and the corpus generator. Writers vary too: `writeFileBytes` sits in the patch builder, the fuzz targets have their own `writeFile`, and some tests use raw `fopen`. I'm moving the read and write helpers into a small shared support header so every caller behaves the same way.

Here that just means including it, calling `test::readFileBytes(entry.path())`, and dropping `<fstream>` and `<iterator>`. The patch builder header should include the new header, so existing users of `writeFileBytes` still compile. The fuzz targets need a pointer-plus-size overload, and they rely on parent directories being created now that the explicit `mkdir` calls go away.